On Windows, a directory search that asks for StartTLS fails at once with "StartTLS is not available on this system: use an ldaps:// server instead". Users whose servers only offer the upgrade on the plain port cannot search from Windows at all.

Capped searches also behave worse there than on the other systems. Many directories hand out no more than a page of entries per answer. On Windows such a search stops at that page and reports a cut answer, even when the cap allows more.

Windows should support StartTLS and page through capped searches, giving the same results as the other platforms.

Today `Run` on Windows refuses as soon as `m_startTls` is set, before any connection is opened. `Read` sends one `ldap_search_extW` with no controls. It passes the cap as the size limit, or 0 when the cap exceeds INT_MAX, and a time limit taken from the deadline. It then reads entries until the result message arrives. A limit answer (time, size or admin limit) marks the result as cut. So when a server returns its first page and an admin or size limit, the user gets that page and nothing more.

The other system's session already pages a capped search. Its `Read` decides inline whether to page, how large each page is, what size limit to send, when a refused first page should be asked again plainly, and when a cookie means another page. Copying that logic into the wide-call code would leave two copies that could drift apart. I want it in one place shared by both sessions: a small `SearchPages` class. It owns the paging flag, the first-page state and the cookie. `PageSize(rows)`, the smaller of what the cap leaves and 1000, and `SizeLimit()`, 0 while paging, describe the next request. `Take` turns a result message into an `After` value. It uses protocol result numbers directly, because the two client libraries spell some names differently, for example `LDAP_ADMIN_LIMIT_EXCEEDED` against `LDAP_ADMINLIMIT_EXCEEDED`. `IsLimitAnswer` moves there as well, and both sessions drop their local copies.

On Windows the outer loop builds a page control with `ldap_create_page_controlW`, passing the previous cookie or none on the first page. It sends it non-critical, so a server that does not page answers as it would a plain search. The time limit is recomputed from the deadline before each request. `ReadResult` now asks `ldap_parse_resultW` for the returned controls and runs `ldap_parse_page_controlW` on them. A failure there only means the server did not answer the control. A returned cookie is copied and freed with `ber_bvfree`. The controls need their own release wrappers.

Several edge cases matter. A first page refused with admin limit, unavailable critical extension, unwilling to perform or protocol error, before any rows, switches paging off and asks once more without the control. The entry cap still abandons the search mid-page. Reaching the cap with a cookie still pending counts as a cut, so the rest is never requested. A stop raised between pages ends the search as stopped rather than sending another page. The stop and time-out handling inside a page stays as it is.

StartTLS runs only when the opened endpoint is not already secure, using `ldap_start_tls_sW`. That call blocks inside the library, like the connect, so the stop and the deadline can only be checked when it returns. A timeout code or a passed deadline reports a StartTls timeout. Client-side codes at or above `LDAP_SERVER_DOWN` come from the handshake and are reported as the Secure step, with the library's error string. Anything else is the server's answer, reported with its message when an answer came back. A failed upgrade must end the search before the bind, so nothing is sent in the clear in its place. The stop-and-failure tail of `Run` becomes a shared `Finish`, which the other session also calls. The UTF-8/UTF-16 helpers move to a shared wide-text header, which still needs a look to confirm it offers `WideText` and `Utf8Text` with matching behaviour, including null and empty input.

Tests should target `SearchPages` directly. A zero cap or base scope means no paging and a plain size limit. The page size shrinks as rows accumulate. Each refusal code on an empty first page gives AskPlain, but a refusal after rows or on a later page does not. A limit answer gives Cut. An empty cookie or an unanswered control gives Done. A cookie below the cap gives NextPage, or Stopped when the search was stopped, and a cookie at the cap gives Cut.